The HTTP client decides two things about a failed transfer privately: which kind of failure it was, and whether the intended server never got the request at all. Both rules sit in an anonymous namespace inside the client source, so no other code can use them. Any other part of the platform that handles network replies has to copy the rules and keep the copy in sync. The rules also repeat the same list of proxy errors in two places. We want one shared, reusable place for these rules, with behaviour for the client unchanged.

Today the client source holds two helpers in its anonymous namespace. `classify` maps a `QNetworkReply::NetworkError` plus HTTP status to an `HttpFailure`. NoError counts as None only for a status from 200 to 299 inclusive and as HttpStatus otherwise. Timeout, cancel, TLS handshake and too-many-redirects each have their own kind. The six proxy errors become Proxy. Anything else becomes HttpStatus if the status is positive and Connection if not. `isUnreachable` lists the same six proxy errors again and returns true for them. For a set of connection-level errors, from refused and host-not-found through to UnknownNetworkError, it returns true only when the status is 0, and false for everything else. `transferWithRedirects` calls `classify` whenever the transfer wasn't cut, and `isUnreachable` as well when the result isn't ok.

I want to move both into a separate translation unit in the `ferrovane` namespace. The classifier then becomes `failureOf`, and `isUnreachable` keeps its name. The client source pulls them in through a new `platform/NetworkFailure.h` include. A shared header is the only way other reply-handling code can reuse the rules. I considered leaving the helpers where they are and exposing them as statics on HttpClient. That would tie a pure mapping to the client class for no benefit.

While moving them, I'll remove the duplicate proxy list. `isUnreachable` will first ask `failureOf` whether the error is Proxy and return true if so. After that comes the switch over connection errors. This is equivalent: `failureOf` returns Proxy for exactly those six errors, whatever the status. The remaining cases keep their `status == 0` condition, and the default stays false. One edge worth noting is that TimeoutError and SslHandshakeFailedError appear in both functions. `failureOf` maps them to TimedOut and Tls, not Proxy, so they still reach the status check as before. At the call site, the only change is the rename from `classify` to `failureOf`. The header has to declare both functions, and the new source needs adding to the build. Other call sites that kept their own copies probably deserve a look.

Tests should call the two functions directly. Each proxy error must give Proxy and count as unreachable, with status 0 and with a nonzero status. A connection error must be unreachable at status 0 but not at a nonzero status. NoError must give None at 200 and 299 and HttpStatus just outside that range. An unlisted error must give HttpStatus or Connection depending on whether the status is positive.